Computing an attribute image over a component tree still keeps its per-node accumulators in a plain std::vector. The rest of the tree code is moving its large per-node and per-site arrays to the project's large-buffer container. This one should follow, so that memory for big images is handled the same way everywhere.

Right now compute_attribute_image builds a std::vector<A> of tree.n_nodes() copies of the prototype accumulator. It initialises each entry from the node's representative site, then folds sites upward with up_site_piter. The other large arrays touched here are switching to mln::internal::big_vector: node_image's storage, the min/max/sub filters, the sort buffers and the hierarchical queue's site buffer. This accumulator array, sized to the node count, would be the odd one out. For large images the node count can approach the site count, so it probably matters as much as the others.

The switch needs big_vector to offer the same (count, value) constructor and operator[] that this code already uses, and I still need to check that. The element type is an arbitrary accumulator A, so big_vector has to copy-construct non-trivial types correctly and not just handle raw integers. I get the header through node_image.hpp, which now includes big_vector.hpp, so <vector> can go. A test should check that attribute values are the same as before on a few trees, including a single-node tree and one with many nodes.